When the loop resumes a timed job late, that job reads a back-dated clock and stamps its next Play in the past, as if it had run on time. Other readers, and code outside any job, read the true time, so readings taken one after another can go backwards. I want every job to read the scheduler's own clock. A step that ends late should push back every Play after it, no step should be shortened to catch up, and each hold should count from its own real start.

Today the scheduler keeps a second clock, JobClockImpl, behind JobClock(). In RunTurn, each due job gets latenessUs set to how far now is past its deadline, clamped to kMostAbsorbedLatenessUs. ResumeJob swaps that value into jobClock_ while the job runs and restores the outer job's value afterwards. Enqueue sets it to zero for any job that was not Running, so a plain Yield keeps the lateness and any other wait clears it. The result is that the same instant reads differently depending on who asks. A late job reads earlier than a job that ran just before it in the same turn, and earlier than a reader between turns. The sequence of readings is not monotonic, and a Play can be stamped at a time that has already passed.

I could tune the clamp or add rules about when lateness carries over, but the source of the trouble is a per-job clock. So I remove the lateness tracking completely: the constant, JobClock(), JobClockImpl, the member, the Job field, the reset in Enqueue, the save and restore in ResumeJob, and the clamp in the due loop. The due loop still sorts by deadline and enqueues in that order. Callers of JobClock(), probably the performances and whatever builds their runtime, need a look and should move to clock(). The scheduler test for the job clock goes away, along with its RecordingMessageBoxes include.

To test late resumes, VirtualLoop needs a way to make timed resumes arrive a set amount after their deadlines. The tests should show that one late step end shifts every later Play by the same amount. They should show that each hold is measured from its own start, so the delays add up. They should also check that every reading, from inside jobs and between turns, is non-decreasing.